Entering a purchase receipt by keyboard is slower than it should be. Enter on an empty line grid, or past the last cell of the last line, always opens the product picker, and typing a letter there does the same. A known code or quick code cannot simply be typed into the line. In the picker, Enter only collects a product, so Ctrl+Enter is needed to finish. The picker starts in the name box. Enter after the count lands on the weight even when the weight follows from the count, and text such as "abc" typed into a figure becomes 0.

What is wanted:

- Enter begins a new line with the cursor in its code cell.
- Typing a code, a quick code or the only code that begins with the typed text fills the line. Unknown text opens the picker with that text.
- In the picker, Enter hands the product to the bill and Insert collects several. The picker opens in its code box and Esc closes it.
- Enter skips cells the bill computes itself.
- A weight typed by hand stays when the count changes.
- Non-numbers never reach a figure.
- A line that is begun but left empty is not saved.
- A partner can be found by part of its name.

Today the line grid treats "a product goes here" as "open the picker". Enter on an empty grid or past the last cell offers the picker through `pickProducts`. A letter typed on the grid or on the code column does too, and the picker gets the letter as its starting text. The code column is not among the editable fields, so the user can never just type "YG-20" and move on. In the picker, Enter adds to the selection and only Ctrl+Enter hands it over. That is two steps for the common case of one product.

I want the code cell to be an ordinary editable cell. Enter past the end appends an empty line and puts the cursor on `GoodsCode`. Committing that cell first tries a code, then a quick code, then the single code that begins with the text. Only when nothing matches, or the text is empty, does the picker open with that text. I am choosing this over keeping the typing shortcut that opens the picker, because a clerk who knows the code should not see a dialog at all. The picker stays as the fallback.

The picker side changes to match. It now starts in the code box, and `m_lastBox` starts there too, so Esc and refocusing behave consistently. Enter on a found product adds it if it is not already chosen and then hands everything to the bill, which accepts the dialog. Insert keeps the old collect-only behaviour, and the "already chosen" message stays on it. Because the check is needed both there and on Enter, I pull it out of `addCurrentToSelection` into a helper. The partner lookup should also match a unique part of a name such as "钢物", not only a prefix or a full name.

For figures, `applyEdit` converts with `toDouble()`, so "abc" silently becomes 0. The edit has to be refused instead: empty text still means 0, but any other non-number changes nothing. Count and weight go through enter-style setters that take the quantity places. The weight then follows the count by the product ratio unless it was weighed by hand. The test case is a ratio of 0.024, so a count of 12 gives 0.288. When the weight was derived, Enter skips it and the pricing basis and lands on Price. Shift+Tab still walks back over every cell. The edge cases are a weighed 0.3 that must survive a count change to 15, and a direct `setData` of "abc" that must leave both the line and the model at 15. Typing "1x5" should end as 15, probably because the editor rejects the letter.

Other things have to move too. Saving must drop a line whose code is still empty, so the receipt stores 3 lines even though a fourth was begun. The line-editing key handling in the bill window needs reworking, and its exact shape still needs a look.

In the tests, a cell editor's commit and what follows it run queued. So instead of fixed waits I poll until the expected state holds, for at most two seconds. I also fetch the open editor of the current cell to type into. The tests should pin down:

- Enter on an empty grid lands on the code column.
- A code, a quick code and a unique prefix each fill the line without the picker.
- An unknown code opens the picker with exactly the typed text.
- Each filled line moves on to Number.
- Insert versus Enter in the picker, with `result()` Accepted after Enter.
- A fresh picker focused on its code box and rejected by Esc.
- The figure rules above.